The TMA tab shows each device's current gain truncated to whole decibels. A stored value of -6 quarters shows as -1 instead of -1.5, and 33 quarters shows as 8 instead of 8.25. Operators misread the real gain. The grid should show the exact gain in decibels, including its quarter steps, using the panel's decimal separator.

Today TmaRow reads kMdCurrentGain as a count of quarter decibels. It formats it with std::to_string(quarters / 4), which uses integer division that cuts toward zero. So -6 becomes -1 and 33 becomes 8, and the fractional quarter is lost. Rounding differently would still drop information. The right fix is to print the value's own quarters: .25, .5 or .75, and no decimals when the value is whole. The number should use lookups.decimalSeparator, as TenthsText already does for tenths. I will use a shared FormatQuarterDb helper in place of new inline formatting, so the other TMA windows show gain the same way.

The window test that fills 30 TMA rows from -6 and 33 must now expect "-1.5" and "8.25". The grid-rows unit test should cover several cases: a whole value (48 shows as "12"), a value that would have been truncated (45 shows as "11.25"), the comma separator, and empty or non-numeric fields that stay empty.